The include block in this source file is out of order. "model/JokeCatalogue.h" sits in the middle of the "game/dialogs/..." headers instead of in its alphabetical place. The includes should read in sorted order so the list stays easy to scan, and so include-order linting or formatting does not complain.

The file's includes are otherwise sorted by path. There are the game/dialogs headers, then the game/res templates, then platform/IconResources.h and tools/gallery/GalleryWriter.h. The one exception is model/JokeCatalogue.h, which sits between JokeDialogFactory.h and ResultDialog.h. Most likely it was added next to the dialog factory that uses it, rather than where it sorts. The fix is to move that one line so it falls after game/res/SendResultTemplate.h and before platform/IconResources.h, which is where "model" sorts between "game" and "platform".

I am not adding or dropping any header, only moving one. I am also not splitting the block into grouped sections with blank lines, because the rest of the list is a single flat sorted run and grouping would be a wider style change. Nothing should depend on the position of this header. Still, a clean build is worth doing in case some header relied on JokeCatalogue.h being included earlier. There is no behaviour to test. A successful compile and a clean run of the include-order check are enough.